When a message is sent while the IMAP server is unreachable, its copy for the Sent folder is lost. The copy should be kept and saved once the server answers again. If the server refuses the copy, the user should keep seeing a warning until a later copy is saved, rather than having it cleared by the next sync or server answer.

Today `deliver` hands back the submitted message, and `deliverAccount` calls `afterSending` to append it to Sent only if the message is non-empty, so an offline send leaves nothing to retry. I plan to have `accepted` store the copy through `markSent` as it removes the outbox row, so the copy survives until it is appended. `retryWhatFailed` already retries failed bodies and unsent flags whenever a server answers, so pending Sent copies belong there as well, through a `saveSentCopies` that runs one pass at a time per account and queues one more pass if called while it runs. A copy the server refuses ends with a notice kept per account.

The difficult part is status clearing. `serverAnswered` and `runSync` both reset `status.error`, which would hide that notice as soon as anything succeeded. Instead of resetting, I will set the error to `standingNotice(accountId)`, and leave it alone when it already equals that notice. The retry and failed delivery notices still return early, as they do now. Tests should check three things: a copy kept while the server is away is appended after it answers; a refused copy's notice survives a sync and a server answer; and a later successful copy clears the notice, probably using the fake session's `onAppendToSent` hook.